The enumerators of the file-handling enums, such as PathKind, FileStep and FileRefusal, carry a "k" prefix (kRegularFile, kRead, kNotRegular). That prefix is out of step with the naming we want. Drop it everywhere so call sites read plainly and consistently, with no change in behaviour.

In this file two call sites use the old spelling. IsRegularFile compares KindAt(path) against PathKind::kRegularFile. CopyFirstRunSettings builds FileFailure{FileStep::kRead, source, ENOENT} when the source settings file is missing. Once the enum definitions drop the "k" prefix, these references stop compiling. The fix here is purely mechanical: PathKind::RegularFile and FileStep::Read. Because the values are scoped enumerators, the rename is not a chance to add a migration layer. Keeping the old names as aliases would leave two spellings in use, which is the inconsistency we are trying to remove.

Beyond this file, every user of FileRefusal, FileStep and PathKind has to move together. That includes KindAt, the read and write helpers, the staged-file code, the index-file size check and the filesystem tests. Anything still spelled with the prefix will probably fail to build, so a full build is the main check. The existing tests that compare steps, refusals and path kinds should pass unchanged apart from the new spellings. No new test is needed, since behaviour does not change.